The platform headers all sit flat in one directory, mixing database access, UI controls, number helpers, reporting and serial/clock code. They should be grouped into subfolders by area so the layer is easier to navigate, and every includer, including frmDataGrid, must still build.

Right now frmDataGrid pulls BaseDatos, ControlDatos, GrillaDatos, Mensajes, Modal and Reloj straight from the flat platform directory. Once those headers move into area subfolders, these includes no longer resolve. The mapping I'm using puts BaseDatos under sqlite, the widget and dialog helpers (ControlDatos, GrillaDatos, Mensajes, Modal) under controles, and Reloj under serie. Numeros goes under numeros, and Pantalla and MotorReportes go under reportes, though this file doesn't use them. I'm only changing paths. The header names and the core/ and Qt includes stay exactly as they are.

I could add every subfolder to the include search path and keep the short names, but explicit paths make each header's area visible where it's used, and they avoid name clashes later. Many other sources need the same edits, and the build file's header lists probably need updating too. The test is a clean full build, with no leftover includes of the old flat "platform/X.h" form anywhere.